When a user removes a task from the list while its song is being converted, the conversion keeps running in the background. Its end is never reported, and it can still leave a song file or a partial file in the music folder. Removing a converting task should stop that conversion, leave no file or partial file behind, and not affect other conversions. The queue also needs to know the moment a task's conversion actually begins, as opposed to waiting for a free slot, so the interface can show it and a removal can act on it.

Today the converter has one shared atomic flag, `cancel_`. Every worker passes it to `media_->transcodeAudio`, and only the destructor sets it. `DeleteTask` simply erases the entry, so a running job carries on and writes its output. The header even documents that as the behaviour. Setting the shared flag from `DeleteTask` is not an option, because it would abort every running conversion, not just the removed one.

So each `Task` gets its own `shared_ptr<std::atomic<bool>>`, and `RunNext` copies it into the `Job`. That lets the worker hold the flag even after the task is erased from `tasks_`. `DeleteTask` sets the flag before erasing, and the destructor sets every task's flag before joining the workers. Whether the partial file goes away depends on how the media layer handles a cancel. The header promises it does, and that still needs a look. `Ended` for the job's id still gets posted, but the id is no longer in the list, so presumably nothing is reported. I should confirm that `Ended` looks tasks up by id. Though the Task brace initializer would still compile, with the new member left to its default, I'll build the task field by field in `AddInput`.

For the start notification, `RunNext` gets an `OnStarted` event. I don't want to fire it inside the loop over `tasks_`, because a listener might call `DeleteTask` or `AddInput` and invalidate the iteration. Instead I collect the indices during the loop and fire the event afterwards. That also means `return` on the limit becomes `break`, so the notifications and the `runOpen_` check still run. One catch: an earlier listener could delete a task and shift the indices handed to later listeners. That is acceptable for now, since the controller only maps index to task id. A `Running(index)` query also helps callers tell running tasks from waiting ones. Elsewhere, the controller gets `CancelConversion` and subscribes to `OnStarted`, and the recording queue test double gains `ConversionStarted`.

The test should load a long converting task, wait until its conversion has begun, and then delete it. It should then check that no conversion is pending, that no end is reported even after the loop keeps running a while, and that the music folder stays empty.